The main menu's "الرئيسة" drop-down can import student data from a Noor workbook, but there is no way to import a course-skills report. Users need a menu entry directly under the students import that lets them pick a skills workbook and bring its skills into the program, so they do not have to enter them by hand.

Right now `buildMenus` lays out the drop-down items from a fixed table. Under menu 1, "جلب بيانات الطلاب" sits at top 450, followed by edit-students at 855, delete-classes at 1260, and usage instructions at 1920. `MainSelect` and `mainSelectActions_` are sized to 12, so the highest usable action index is 11. I want the skills import to sit right under the students import. That means it takes the 855 slot, and every item after it in that menu moves down by 405 twips, the same step the existing items already use. The other menus stay where they are.

The new item needs action index 12. Rather than bump a bare literal to 13, I'll name the index as `kSkillsImportItem` in the header and size both vectors from it, so the click handler and the tests refer to the same number. The action wiring still needs a look, so that index 12 opens the skills chooser mode with an *.xls pattern. A test should click that item and check that the skills chooser mode appears and the skills window opens.